The replay code still lives in the `gulpo::sim` namespace. Its image decoding, glyph rendering, file access and host helpers still sit in a catch-all `platform` folder. That layout hides what each piece is for. Give the replay code a namespace named after what it does, and move the helpers into folders named by topic. Tests and tools need to keep building.

This test file covers shot behaviour in the replay runner, for example an unwritable path stopping the run with a reason. It includes "platform/bmp_decode.h" and "platform/freetype_glyphs.h" and wraps everything in `gulpo::sim`. Its neighbours already include "replay/script.h", so the namespace no longer matches the folder. The headers are moving to "codec/bmp_decode.h" and "text/freetype_glyphs.h", and the replay types (RunOptions, ParseScript, Step, Command, RunScript, QuotePath) are moving to `gulpo::replay`. Since the test body uses those names unqualified, changing the enclosing namespace is enough. I don't need to qualify each use. A `using` alias back to `sim` would only keep the old name alive.

The same rename reaches other code. The sim tool's main needs `gulpo::replay::` throughout. The fuzz checker's `CheckStep` and `CheckBadScript` switch to `replay::Command` and `replay::kMaxWaitMs`. The glyph code now includes "text/baked_glyphs.h", and host and files move under "host/" and "files/". The build files and any remaining `platform/` includes probably need a grep. No behaviour changes, so the existing tests should pass with only their includes and namespace renamed. They pin down that nothing moved except names.